Skipping forward in a BGZF-compressed input (for example, to reach a record or a stretch in the middle of a large genome) should not cost the time of decompressing everything that comes before it. The stream should jump by its blocks, inflating only from the block that holds the target onward. It must still return exactly the same bytes as reading through would. A skip to the very end should succeed, and a skip past the end should report failure.

The BGZF reader already knows each block's content offset, size and compressed offset in blocks_, and it hands ranges of blocks to worker threads as jobs. When a finished job is taken, its output becomes out_, outPos_ goes back to 0, and consumed_ is updated. The class does not override skip, so a skip probably falls back to a generic path that reads and discards, which inflates every block on the way. The reader also does not record which content offset out_ starts at, so it cannot tell whether a target lies inside the current buffer.

I will add outStart_ as the content offset of out_[0] and set it from blocks_[job.first].content whenever a job is taken. skip computes the absolute target. If the target lies inside out_, it only advances outPos_. Otherwise it uses upper_bound on the content offsets to find the block that holds the target, which works because blocks_[0] starts at 0. Under the mutex it clears the queued jobs and points queued_ at that block, or at blocks_.size() when the target is at or beyond the end. It then empties out_ and sets consumed_ from the block's compressed offset. The number of bytes of the first block that come before the target is stored in discard_. When the next job is taken, that amount becomes its starting outPos_ (capped at the output size), and discard_ is reset to 0. A job a worker is still running when the skip happens needs care. It must be dropped when it finishes, and I still need to check that the job-taking path really does this. With no blocks at all, only a skip of 0 succeeds. The method returns target <= end, so landing exactly at the end is fine and going past it returns false.

The tests should cover these cases and compare the result with the content minus the skipped span: a zero skip, skips inside one block, skips onto a block boundary, skips after reading partway into the first chunk, skips within data already read, skips to within a few bytes of the end, and a skip of n+1 returning false.